The 3D View shades the terrain with its own live lighting and colours it by height only. There is no way to see the map the way the game will show it: lit from the sun set for the game terrain, with each tile coloured by its game material. Users have to export and load the map in the game to check these things. They want to turn on, in the 3D View, the game's own lighting and a material colouring, each separately, together with a key that shows which colour means which material. Both should update when the game terrain settings change and when a save or an open changes the game's files.

Today Tfrm3D has a toolbar with a height-scale spin box and a Save Picture button, plus a TerrainView below them. Its redraw() reads the sea level (from the box if it parses, otherwise from the params), then passes the height map, the sizes and the scale to setMap. The mesh takes each vertex colour from the height ramp and sets a per-vertex flag that switches off live lighting only for cells above GameHeightLimit. None of this knows about the game's baked light or its per-tile materials, so the view can't show what the game will show.

I'll add two independent checkboxes to the toolbar, "Game light" and "Materials" (object names chkGameLight and chkMaterials), so each layer can be turned on alone or with the other. When a box is on, redraw() computes that layer from the height map using GameLightOf and GameMaterialsOf from the game companions code, and passes it to the view before setMap. When a box is off, it passes an empty vector, and the mesh treats an empty layer as absent. I'm keeping the vectors in the mesh and not recomputing them inside it: the companions code already knows how the game derives light and materials, including the light saved by the last Save Game Terrain or Open. So the view stays a simple consumer. The mesh also clears any layer whose size doesn't match the map. The light must have rows × cols entries. Materials must have one entry per 2 × 2 tile, and rows must be even. A stale layer from an earlier map then just falls back to the ramp colour.

In the mesh, under game light the vertex colour is pre-shaded, from 25 % for a light value of 0 up to full brightness for 255, and the live-light flag goes to zero so the two kinds of shading don't stack. Cells above the game limit keep their ramp mark. Material colours index MaterialPalette with the low four bits. Because a colour alone means little, I'll add a legend row under the toolbar, named legendMaterials. It shows each palette index on its own colour, with white or black text chosen by brightness. It is hidden until Materials is checked.

Other code has to trigger redraws. redrawGameLayers() redraws only if the window is visible, a map is loaded, and at least one layer is on, so editing the Game Terrain boxes costs nothing otherwise. followGameCompanions() compares gameCompanions().version with the version recorded at the last draw and redraws only when it has moved. The wiring belongs with the window setup: the Game Terrain window's boxesChanged signal goes to redrawGameLayers, and the main form's mapStateRecorded signal goes to followGameCompanions. Each checkbox toggle updates the legend's visibility and redraws if a map is loaded.

Edge cases: a layer toggled with no map loaded should only change the legend. A map with odd rows should drop materials rather than read past the end of the vector. The tile and light index arithmetic uses r − 1 and c − 1, so the border handling in buildRow needs checking to make sure those indices stay in range.

A test should look down on the test cone and set the sun azimuth box to 135. With Game light on, the south-east flank should come out clearly brighter than the north-west at a couple of offsets. Then set the material bands to "0:7 2000:6" and turn on Materials. The low ground should be red-dominant, the cone top blue-dominant, and the legend visible.